Reading a program from the device overwrites whatever is in the editor with no warning, so unsaved edits are lost silently. Afterwards the window still treats the previously open file as the current file, so Save writes the device's program over it. The read should ask about unsaved work the way New and Open do, and a single undo should restore the replaced text.

Right now ReadLineFromDevice clears plainTextEdit and starts the transfer at once, without checking for unsaved changes. When the read and decodeProgram both succeed, decodeProgram clears textEdit and appends each decoded paragraph. That throws away the user's text. It also breaks undo into many steps, or drops undo entirely after the clear. The current file name stays set, so a later Save quietly writes the device program over a file it never came from. I'll call maybeSave at the top of the read, the same guard New and Open use, so that Отмена returns before anything goes to the device. After a successful decode I'll call setCurrentFile with an empty string, which makes Save ask for a name. If the read or the decode fails, the file name stays as it is.

For the replacement I won't keep the clear-and-append loop. I'll open one QTextCursor on the document, select the whole thing inside a single edit block, and insert decoded.text() as plain text, so one undo brings the old content back. This assumes decoded.text() joins the paragraphs into what the append loop produced. That needs a look. A test should check that a cancelled maybeSave sends nothing, that one undo after a read restores the previous text, and that Save after a read asks for a file name.